The exercise loop's tests check only the list of actions a press plans. They never check what happens when that plan is actually carried out. Nothing shows that a cancelled new-file question, an ideas file that cannot be made, or a record the file refuses stops the press where it is. Nothing shows that nothing runs after a failure, or that the exercise on show stays put unless a new one was really drawn. I want tests that pin down how far each kind of press gets and which exercise is on show afterwards.

Right now `spoken` takes a whole `loop::Plan` and walks `plan.actions` through one big switch. Each action becomes a word, with the parameters it reads from the plan: `WarnIncomplete(firstEmpty)`, `Draw(low-high)`, and `Announce(recorded)` when `plan.records()`. That works for the `plan` test, which compares the whole list in one go. It cannot speak a single action, and it cannot speak another list such as `plan.afterFailure`. A test that follows the plan action by action needs both.

So I'll split it. One `spoken(action, plan)` returns the word for one action. One overload takes any vector of actions with the plan and joins the words. The old `spoken(plan)` stays as a thin call over `plan.actions`, so the existing rows keep their meaning. I prefer this to copying the switch into a lambda, because the words the new test expects must match the words the old rows use, and one switch guarantees that. The step engine's test has the same shape and gets the same split, so both read alike.

In the existing `plan` test I'll also check that speaking `planned.afterFailure` gives an empty list. For the exercise loop a failure is the press's last word: its message has already said why, and nothing is tidied up after it.

The new test, `pressCarriedOut`, builds a `loop::ExerciseLoop(1, 76, 329)`, optionally shows an exercise, and makes a plan from a path box that is empty, kept, new, unmakeable or refusing. It then hands the plan to `plans::carryOut` with a callback that stands in for the main window. The callback returns Cancelled for `ConfirmNewFile` when the row refuses, Failed for `EnsureFile` on an unmakeable file and for `Record` on a refusing one, and Done otherwise. On `Draw` it calls `exercises.draw(plan.range)` and remembers the number. Each word for an action cancelled or failed is marked " cancelled" or " failed", so the row reads as what the writer lived through.

The rows cover these cases:
- A missing path ends on `AskForPath`.
- A first press on a kept file or a confirmed new file goes through to `SaveDraft`.
- A cancelled confirm stops right there.
- A failed `EnsureFile` or `Record` stops with nothing after it.
- A complete record runs `Record` through `Announce(recorded)`.
- An empty box ends on `WarnIncomplete(1)`.

For each row I check four things. The carried words must match the row. The returned outcome must match `enginecases::outcomeOf(done)`; that helper probably reads it off the last word, which I need to confirm. When a draw happened, `exercises.shown()` must equal the drawn number, between 1 and 329; otherwise it must still be the exercise shown before. Finally, `started()` must hold exactly when something is on show.

The callback never calls `show` itself. So when the drawn exercise ends up on show, the engine must be moving there as the plan completes, which is the point of routing through `carryOut`. A cancelled or failed first press must leave it not started.

Alongside this, the workshop side probably needs matching work: the step engine restoring where a draft stood, the window test running shared step rows through prompts the test controls instead of real dialogs, and Form15 no longer resetting the engine in `showIntroduction`. Those live elsewhere. Here I only need the include of `core/plans.h` and the refactored speaker.